FaceEngine::AlignFeatures has grown into one long function. It fits the eye bars, then fits the spring-held mouth bars, then builds the feature regions. That makes it hard to read, hard to test piece by piece, and risky to change. It should be split into readable stages that behave exactly as they do today.

Today AlignFeatures does everything inline. It fits the eye bars from level `levels` down to 0 using BarStep with a position search, returning as soon as the stop request is set. Then it turns positionSearch off and runs the mouth loop. Each pass builds, for each mouth bar, a gradient force scaled by 80 plus spring forces toward the mouthRest spacing, with weight 0.03 between inner bars 1–3 and 0.1 otherwise. It caps each force at maxForce, and the pass total is half the spring energy plus the score sum. A local `stopped` lambda is captured everywhere. I'll give it a `Stopped()` member and three private helpers. FitEyeBars returns false when stopped, so the caller can bail out exactly where it used to return. FitMouthBars keeps the per-level loop. MouthForces computes one pass's forces and returns the total.

Keeping these as member functions rather than free functions is simplest. They touch bars, pyramid, contrast, baseScore, gradX and gradY, and mouthRest, and the members already carry that state. The force array is passed by reference to a fixed-size array, so kBarsPerGroup stays enforced. Edge cases to preserve are a stop landing between the eye and mouth stages, so that AlignFeatures must check Stopped() again before building regions and setting featuresLocated. The other is iterationLimit ≤ 0 meaning no limit. A test should check that the fitted bars and the regions match the current output on a fixed photo, and that a stop request leaves featuresLocated false.